The step card reader drops input without a word. When a "+Debug" block inside a step holds more than one value, or "+Verbose" more than two, or "+Update" more than one, the extra values are ignored. A "+Debug" line whose options match none of ELEMENT, NODAL or FILE does nothing. Neither does an unknown keyword inside a step block. Users cannot tell that part of their card had no effect. The reader should report each of these cases with its line, as the other card readers are starting to do, and still apply what it reads today.

Today `read_step_card` walks the keyword lines and keeps an `in_block` flag. `read_one` reads a data block and stores `block[0]` into the optional slot when the block is non-empty, and anything after the first value vanishes. `PendingList::read` records `count`, copies the block into `values`, and only stops short when the values are pending. Nothing compares the count against what the switch actually uses. A "+Debug" line inside a block enters a single branch whose inner option checks can all fail, so an option such as TYPE=ELEM is swallowed quietly. A keyword that matches no branch at all falls off the end of the if-chain with no trace.

I want the same diagnostics the section and damage readers are getting, from `io/card_notes.hpp`. `note_values_not_stored` reports a block with more values than are stored, and `note_passed_over` reports a line inside a block that was not acted on. To attribute the note to the keyword line and not the last data line, I take `line_number(unit)` before `read_data_block` advances the unit. `PendingList::read` gains a `most` parameter, because the list itself does not know how many values its switch consumes. `+Verbose` passes 2 and `+Update` passes 1. `read_one` always passes 1. I keep the early return for a failed or empty block so that an empty "+Debug" still sets nothing and produces no note. Only after that is `slot` assigned.

For the unrecognised options I could add an inner else to the "+Debug" branch that calls the note. I prefer to flatten it into three branches, each of which tests `key.is("+Debug") && in_block && key.options_are(...)`. A mismatched "+Debug" then reaches one final `else if (in_block)` that handles every line passed over inside a block. `note_passed_over` gets the list of the card's keywords, `kStepKeywords`, probably so it can tell a known keyword with unusable options apart from a keyword the card does not have. That list replaces nothing here, but it matches the constants the other readers now declare. The block number is 0, because the step card does not use it. Lines outside a block stay unreported, including "+Update" with non-blank options outside a block, since the old branches never treated them as part of a step.

Ordering matters. A note should not hide a refusal recorded later in the same card, so I hold the notes for the whole read with a `NoteHold` placed right after the unit closer. I still need to check that its release order works with `UnitCloser`, so that the notes can still name the file.

Behaviour must otherwise stay the same. The stored values, `count`, the pending logic and `complete()` are untouched. Blocks that are left unclosed still drop their pending values. The only new effect is notes.

A test should cover several things. A "+Verbose" block of three values inside a step gives one note at the keyword's line, and the first values are still applied. "+Update" with two values and "+Debug TYPE=NODAL" with two values are each noted, and the first value is still used. An empty "+Debug" gives no note and leaves the switch unset. "+Debug TYPE=OTHER" and an unknown "+Foo" inside a block are each reported as passed over, while the same lines outside a block are not. Finally, a card with a refusal after a note still shows the refusal.